When the node list or a node's user list comes back malformed, the data layer still keeps whatever items it managed to read before the bad part, while also reporting an error. Callers can then show a truncated list as though it were the server's answer. A list should be accepted whole or not at all. Every manager that reads lists from replies should behave the same way.

Today LoadNodes and LoadNodeUsers loop while a.ok() and not at the end, and push each item straight into nodes_ or users_ once it parses. If a later item is cut short or has the wrong kinds, the loop stops, the error is recorded in status_, and the items already pushed stay in the member. LogManager::LoadLog and TerminalManager::Refresh avoid this by filling a local vector and moving it in only on success. Refresh also reads a leading count instead of running to the end. I want one helper in wire, readItems, that takes a per-item reader and an optional count. It returns an optional vector that is empty-handed whenever Args goes bad, so all four callers share one rule instead of four hand-written loops. On failure the callers set the error and return, leaving the member untouched. On success they move the whole list in, replacing it instead of appending. Whether anything clears nodes_ or users_ before this point probably deserves a look.

The test should pin down these cases: a well-formed list, an empty values list (zero items, accepted), a list cut inside an item, a count that reads only that many, fewer values than counted, and the wrong value kinds. Each of the bad cases must be refused.